The notebook module has no way to write its entries out to files. Users want to export all entries, or only those currently listed, either into a single file or as one file per entry in a chosen folder. Long exports should show progress. If a file cannot be saved, the user should be told, and the rest of the export should still go ahead.

Today the module can collect entries of a kind through CollectEntries and can print them, but it cannot export them. Search keywords are a plain int, and FindEntries does its own lowercase substring scan over RTF-to-plain text. I add an ExportEntries(path, format, kind) declaration next to PrintEntries. The implementation first calls StoreEntry so that text typed into the shown entry is included. It then collects the entries and hands the real file writing to a shared NbExportEntries, passing events for progress and file errors. Keeping the export logic out of the Qt module lets it be tested without the GUI. I also move SearchKeywords to TNbSearchKeywords from NbFind, because FindEntries should use the shared matcher, so the listed kind matches what the search shows.

The progress dialog uses a minimum duration, so short exports never flash a window. It only updates every 64 entries or at the end. A failed file raises "Cannot save" and the export continues. A test should cover four things: the typed text is exported in list sort order, listed-only export respects the search, an existing file is never overwritten but gets a numbered name instead, and a missing folder leads to exactly one warning.